When the program runs as a Windows-style service, it still prints its banner, even though nobody reads that output. A privileged service also stores its snapshots in a per-user cache instead of the system cache. The service should print nothing and keep its snapshots in the system-wide cache, unless the options name another directory.

Main currently sets the locale, primes DateFormatSettings::System, and then always prints BannerLine() before loading options. That suits console commands. When command.kind is CommandKind::Service, though, the service manager reads none of our output, and a dispatcher started from a console fails silently. So the service path should produce no output at all. Next, Options::Instance() is followed directly by LoadAll(), which means the cache directory is whatever the default is. For a service that is probably the per-user location, and that is the wrong place for a system service.

I'll compute a single `service` flag and use it to skip the banner. If the service also runs privileged (platform::IsPrivileged()), I'll call SetCacheDirectory(platform::DefaultCacheDirectory(true)) before LoadAll(). Setting it before loading lets an explicit cache directory in the options still override it. I also need to check that SetCacheDirectory exists and that LoadAll doesn't reset the directory. The non-privileged service keeps the normal default. Tests should confirm that the service kind prints no banner, that other kinds still print it, and that a configured directory wins over the system default.